The Oracle driver repeats the same error handling in nearly every operation: catch a stream error and record it, catch a refusal and record its text, then report failure. Creating classes, views and many-to-many associations each carry their own copy, as do the instance operations and the connection calls. Some copies only catch stream errors, so a refusal there would escape. I want one shared, consistent way of turning these failures into the error text and a false result, with every operation behaving the same as it does now.

Today createClass, createView and createAssociation each wrap their body in a try block. The body builds the texts through a handler, throws OraRefusal when the handler refuses, and executes the DDL. Two catch clauses follow: StreamError goes to setError and OraRefusal goes to setRefusal with its what() text, and then the function returns false. The same pair of clauses appears in runCall, remove, lock, find and refresh. open, close, setVersion, commit and rollback catch only StreamError. The duplication is the real problem, and the mismatched copies are where the behaviour drifts.

I'll add one private member template on OraDriver that runs a callable returning bool and wraps it in exactly those two catches. I prefer a template taking a lambda over a macro or a std::function parameter: the body stays ordinary C++, the lambda is probably inlined, and `[&]` capture gives the body the arguments and `this` without changes. Because it is a template it has to be defined in the header, and the header then needs OraRefusal, so I'll include OraNames.h, which probably declares it. In this file every body already ends in `return true`, and the throw paths fall to the template's `return false`, so I only swap `try` for the call and delete the catch clauses.

The early `return true` in createAssociation for associations that are not many-to-many stays outside the wrapper. Inside a lambda, `return` now leaves the lambda and not the method, and the wrapper's result is returned, so the meaning is unchanged. A test should check that a handler refusal gives false with the refusal text, that a stream error gives false with the error set, and that success still returns true.